The price list ignores the selection set on the item list with F7 in the picker. Every chosen item with a code is printed, even items that the user's selective filter excludes. The printed list should include only items that pass that selection, so it matches what the user filtered for.

Right now the price list rows are built from the chosen items. An item is dropped only when its IIC code comes up empty. The header of buildItemFilter() holds the filter expression the picker's F7 applies to the product file, but nothing reads it here. I want a helper in this file that opens the alias with the given index if needed and keeps the current area. It then sets the filter temporarily and collects the padded 5-character codes of non-deleted records that pass. Afterwards it puts back whatever filter was there before, or clears it if there was none.

Its return value says whether any filtering applies. A blank filter returns false, so the caller keeps every item. If the alias cannot be selected it returns true with an empty set, and every item is then dropped. The caller picks the "kiic" or "xiic" index by edition and compares against pad5(item). I considered evaluating the expression per item, but one filtered scan is simpler and reuses dbSetFilter. A test should pin down three things: with no filter the output is unchanged, with a filter the excluded items drop out, and the previous filter is restored.